The projection and checklist commands build large JSON documents. Today each answer is built as a JSON value and then written to text again for the HTTP reply and for the bridge reply. Such a command should be able to produce its answer as JSON text once, and have that text go to the caller unchanged. This saves the work of building the value and writing it a second time.

Today `Answer` holds only a `kind` and a `nlohmann::json value`. Two other places turn it into text. The HTTP mapping `to_http` calls `dump(answer.value)`. The bridge's `encode_bridge_reply` builds a reply object and dumps it. Each of these has its own UTF-8-replacing dump. A command that wants to write its document straight to text has nowhere to put that text. I'm adding an optional `text` to `Answer`; when it is set, `value` stays null. I'm also adding `json_text()`, which returns `text` or else `value` dumped with invalid UTF-8 replaced, so the replace rule lives in one place.

For checks, `json()` parses `text` back into a value. Other approaches, such as storing a raw-JSON node inside the value, would still lead the serializers back to `dump`. Callers then need updating. `to_http` must still return 204 only when there is neither text nor a value; a text of "null" is 200. The bridge reply has to be wrapped around `json_text()` with its members in the value model's order. Tests should check these things. A command's text must reach both replies byte for byte. Error answers must be unchanged. A non-UTF-8 value must still be replaced.